Column-title width is measured by four near-identical copies of the same code, and they have drifted apart. The one in the page-fit code ignores a model-supplied header font and the header's default alignment, so its columns can come out narrower than their titles need. Every view should size its columns to a title's full width the same way, so no title gets clipped.

In PageFit, keepColumnTitlesInView sums a local titleWidth for each visible section. It builds a QStyleOptionHeader from the header's own font made bold. It makes room for a sort indicator when one shows, and clamps the result to minimumSectionSize. It does not read Qt::FontRole from the model and does not set textAlignment. The copies in ReportColumns (sectionTitleWidth) and in the column fitter do both, but they leave the minimumSectionSize clamp to each caller. The ItemWidthKeeper copy reads no FontRole either. So the same title can measure differently depending on the page, and a model that gives a larger header font gets clipped here.

Rather than patch each copy, I'm making one PageLayout::titleWidth(const QHeaderView&, int) the single source. It takes the fullest behaviour (FontRole, bold, default alignment, sort indicator) and folds in the minimumSectionSize floor, so callers drop their own std::max. PageFit then includes common/PageLayout.h and no longer needs QStyleOptionHeader. The other three call sites switch over, and the header declares it with a forward-declared QHeaderView. A test should check that a section whose model returns a larger FontRole font measures wider, that a short title never falls below minimumSectionSize, and that turning on the sort indicator adds width.